The hostile-peer download test, which sends answers without an end in their head framing or body end, gets its timer-lateness figure from a shared support helper that we want to stop depending on. The test should measure this itself: while the fourteen downloads run, a 5 ms timer on the test's own thread reports how late it fired at worst. The check must stay below 250 ms, because a stalled event loop is what this test guards against.

Right now the test builds a TimerLateness after starting the fourteen downloads, waits on allEnded, and compares worstMs() with 250. The benchmark's timerLateness function uses the same helper. I want both callers to stop depending on it, so each one needs its own measurement in its own scope. The logic is small: a QElapsedTimer, a QTimer on a 5 ms interval, and a lambda that records the worst gap between ticks minus the 5 ms period. Writing it inline is clearer than keeping a shared support header for about five lines.

I'll start the clock and keep last and late as qint64, both at zero. On each timeout the lambda swaps clock.elapsed() into last with std::exchange, and keeps the maximum of late and (elapsed minus the old last minus 5). A tick that fires early gives a negative value, which the max ignores, so late never drops below zero. The timer fires only while the event loop is spinning, so it depends on allEnded processing events while it waits. That is probably already true, since the old helper relied on it too. The lambda captures by reference, and tick is declared after clock, last and late, so it is destroyed before them and cannot fire into dead locals. The test needs the QElapsedTimer and QTimer includes instead of the support header. The benchmark copy sets Qt::PreciseTimer, but here I keep the default timer type, because the 250 ms bound is loose.

The assertion stays as it was: EXPECT_LT(late, 250) for every hostile case, next to the idle-limit, memory and close-time checks. Those other checks keep their meaning.